Several HTTP test servers each carry their own copy of the same scaffolding. The NTLM test server here opens a loopback listener, runs a polling thread with a deadline, splits requests on blank lines and closes sockets on shutdown, and the digest test server does almost exactly the same. The fetch-tool tests also each run the tool their own way. These copies drift and are tedious to maintain. I want the NTLM tests to use the shared loopback answering server and the shared host-run result, so that they behave exactly as they do now with far less code of their own.

Today TNtlmServer owns everything about being a server. Its constructor opens a socket with tsock, binds it to loopback, listens with a backlog of 8 and starts a thread running Run(). Run polls the listener and the connections every 50 ms until FStop is set or 60 seconds pass. It accepts new connections and gives each one a numeric id and a TConn holding its buffer and a Challenged flag. It appends what it receives and cuts requests at "\r\n\r\n", because these are GETs with no body. Each request goes to Answer(TConn&, request) and the reply is sent back. The destructor sets FStop, joins the thread and closes the listener. The digest server is a near copy of this, and the shared TAnsweringServer in ../AnsweringServer.h now covers the same job: it calls a callback with a connection id and the request head and sends back whatever the callback returns.

So the plan is to delete the socket code, TConn and Run here and hold a krvtest::TAnsweringServer member whose callback forwards to Answer. Answer changes to take the connection id as an int. The only per-connection state it used, besides the id, was Challenged, so I move that into a std::map<int, bool> FChallenged keyed by connection. That keeps the NTLM rule that the handshake authenticates the connection: a type-3 message on a connection that never got a challenge is still "bad". The other way to do it would be a per-connection context object owned by the shared server, but a map in the test keeps the shared server simple and still does the job. FChallenged is touched only from Answer, and Answer runs on the server's one answering thread, so it needs no lock. FEvents, FRequestLines and FTargetNames stay under FLock because the test thread reads them.

Member order now matters. TAnsweringServer starts answering as soon as it is constructed and stops only when it is destroyed, and its callback uses this, FChallenged, FLock and the vectors. It therefore has to be declared last: it is built after all of those and destroyed before them. I'll put a comment on the member saying so, because the order is easy to break later. Port() and Url() now take the port from FServer. The digest server passes 20 as its lifetime argument to match its old deadline. The NTLM server passes nothing and relies on the shared server's default. I should still check whether that default is as generous as the old 60 seconds and pass 60 if it is not.

One edge case is the request text. The old loop passed the head with the "\r\n\r\n" terminator still on it, and I need to check whether the shared server strips it. Answer only reads the first line, up to the first "\r\n", and headers through Header, so either form should work. FRequestLines should come out the same.

The fetch-tool test also changes. RunFetchTool now returns krvtest::THostRun, and its exit code is in Code instead of Exit. FetchToolWithDomainUser is updated to match, with the includes for atomic, chrono, thread and TestSockets.h replaced by map and AnsweringServer.h.

The existing tests are the check that nothing changed in behaviour. The event order per connection should still read none, negotiate, granted, with one "granted" per successful fetch. A wrong password through the tool should still exit with 1 and report "(code 401)". Raw NTLM and Negotiate should both still work, and so should the proxy variant.